Raw MPEG elementary streams such as .m2v and .m1v, and damaged or cut files, state either no length or only a bit-rate guess of it. Both the MPEG-1 splitter and the preferred source then report a wrong or missing duration, which breaks seeking and progress display. Every filter that takes a clip should report its real length, close to what playback shows.

Right now openInput takes the reference stream's duration, or else the container's duration plus the file's start time minus the first frame's start. It trusts that number even when FFmpeg got it from a bit rate, and raw elementary streams state only a placeholder rate. So I want to treat a bit-rate estimate as unknown. When no duration is left, I'll measure one. In the header I'll add the private helpers measureDuration and lastEndBefore, plus knowsDuration so callers can tell that 0 means unknown.

To measure, I read only the reference stream, first from the start of the file and then from a jump near its end. The jump only helps when the container carries timestamps of its own. Raw streams restart their count wherever reading begins. So I use the tail's times only if they clearly continue on from the start, and otherwise I scale the start's pace by the file size. Afterwards I put back the discard flags and the next-timestamp state, and seek back to the start.

Files with no size, or with no timed packets at all, stay at 0. In that case SourceSeeking must drop CanGetDuration and leave the stop open. Tests should check the reported lengths of .m2v and .m1v under both takers, and that seeking works in them.